On Windows, setting an environment variable to a value with non-ASCII characters corrupts it. Child processes and GetEnvironmentVariableW end up with mojibake instead of the intended text. Values should arrive intact as Unicode everywhere: in getenv within the process and in spawned children.

Today set_env on Windows first calls SetEnvironmentVariableW with the wide value, which it gets by running the UTF-8 string through platform::path_from_utf8. Then it calls _putenv_s with the raw UTF-8 bytes. The C runtime does not keep its change to itself. It forwards the update to the process environment block, and because the narrow entry point reads its argument as text in the ANSI code page, the UTF-8 bytes get reinterpreted. That overwrites the correct wide value I just set, so children and GetEnvironmentVariableW see garbled text.

The fix is to use the wide runtime call, _wputenv_s, with the same wide name and value, and to call SetEnvironmentVariableW after it so the system block is written last. I could drop the runtime call entirely, but then getenv would go stale. I could also keep the narrow call and merely reorder, but the runtime's own copy would still be wrong for non-ASCII text. Unsetting still passes an empty string to the runtime and nullptr to the system call. A test should set a non-ASCII value and check that GetEnvironmentVariableW, and ideally a child process, see the exact text.